Today every document write (put, insert, update, delete) is its own store commit, and insert and update read the store directly before writing. That makes it impossible to apply several writes as one unit: a later write cannot see an earlier one that has not been committed yet, and a group of writes cannot fail together. We want a way to check several document writes in order, each seeing the ones before it, and commit them as a single store commit. A failed write, or a failed group of writes, should leave nothing behind. The existing single-document operations must behave exactly as they do now.

Right now put_document validates the key and the object, fills in "id" if it is missing, serialises the result and hands one Mutation to store.apply through commit_one. insert_document and update_document each call get_document first, then call put_document, so the existence check and the write are two separate trips to the store. delete_document builds a null Mutation and commits it. Every operation is therefore one commit, and every check reads the committed store. Nothing can carry uncommitted state from one write to the next.

What I need is a staging object that holds pending record values over the store and commits them all in one apply. It keeps a map from key to optional text, where nullopt means a delete. Reads go through a current(key) that checks the map first and falls back to store.get. Then insert can see a key that is already staged, update can merge fields into a staged document, and a staged delete can be followed by an insert of the same id. I'll call it WriteBatch. For rollback I keep a journal of each key's previous pending state: absent from the map, staged as a delete, or staged as text. rollback(mark) pops entries back to the mark, and mark() is simply the journal length. records() counts distinct keys, and staged_bytes() tracks the size of the staged text, because the store's batch limit and byte budgets will probably be checked against these. I also have to keep staged_bytes_ correct when a key is overwritten or rolled back.

I could have kept four separate functions and passed them a batch pointer. Instead I want a single stage(warren, den, DocumentWrite) that branches on WriteKind, so every write takes one path. The existing functions then become a batch of one: stage, commit, return the answer. The executor needs the same thing, so Put/Insert/Update/Delete there switch to building a batch. That code also needs document_write_of and a stage helper, which I'll check sits next to it. The header comment has to change too, since it currently says each write is one commit.

A few edge cases. A failed stage must not stage anything, so every validation runs before set. The update field checks (an object, not empty, no "id") come first, then writable_key, then the size check in store_object. For insert over an existing record, I check is_stored_document first, so a corrupt record reports Corrupt and not "already exists". Update goes through read_stored_document, which gives the same Corrupt handling. Deleting an absent id still succeeds, as it does today. Delete keeps using document_key and not writable_key, matching the current code, and passes kNoDocumentLimit. commit() empties the batch whatever the outcome, and with nothing staged it has nothing to write.

The batch is only correct if nobody else commits to the store between the first stage and the commit. I'll write that down as a caller obligation. The executor probably already holds the store lock for the whole command, but that needs a look.

For the test, I want one batch with a small byte limit that runs a sequence of steps. Delete an existing id, then insert it again and get success. Put a document, then update it and see the merge. Insert the same id and get "already exists". Update a missing id and get "does not exist". Put a document over the limit and get Invalid. Then set a mark, stage two more writes, and roll back to it. Checks: records() is 2, the store generation has not moved before commit and moves by exactly one after it, the stored texts are correct, and the rolled-back key is absent.